The bus test where a window takes over the application's name from a windowless program depends on timing. The windowless program ends once it has been idle with no client, so a slow window start can let it quit before the window begins waiting for the name. When that happens the test fails for a reason that has nothing to do with the hand-over. The windowless program should stay alive however long the window takes to start, and the test should still show the same hand-over and exit behaviour.

Today the test starts the windowless program with -Automation and waits until it owns the service name. It then starts a window and expects two owners-or-waiters. Until `first` is obtained later, nothing in the test holds an object in the windowless process. Its idle rule can therefore end it while the window is still starting. I want it kept alive by its own rule rather than by a race: it lives while a client holds one of its objects.

So right after the windowless program publishes, I register `CLSID_FlnDocument` as "FLN.Document" against `FLN_FORMULON` and create one with `CoCreateInstance` as `IDispatch` over `CLSCTX_LOCAL_SERVER`. This needs the `app/FlnDoc.h` include. I am not raising the idle time or sleeping, because either would only move the race. Holding a document is also a real client pattern, which makes it worth checking in its own right. Creating the document must not move the application's name, so I assert that `ServiceOwner()` is still the windowless pid straight after, with a message saying the document took the name along.

At the end I reset `document` together with `first` before waiting for the windowless program to exit. Otherwise the held document keeps it alive and the "outlived its client" check fails. The command-running helper now lives under `platform/base/tests/RunCommand.h`, so I switch the include from `app/tests/CommandRunner.h` here as the other tests are doing.